Several table-driven tests put a gtest assertion directly after an `if` with no braces, all on one line. That triggers a dangling-else warning with some compilers and breaks the project's brace style. I want these guarded assertions written in the braced form across the test suite, with the checks themselves left unchanged.

In the mesh container hostile-pattern test, two checks sit unbraced on the same line as their condition: the mesh-count check when `c.meshes != kAny`, and the console-line count when `c.line` is set. EXPECT_EQ probably expands to an if/else-style statement internally. Placed bare under an outer `if`, that is the classic ambiguous-else shape compilers warn about, and the warning can turn into an error under stricter flags. It also reads inconsistently next to the braced loops elsewhere.

Braces keep each check conditional in exactly the same way, so behaviour stays the same. The alternatives, such as folding the condition into the expectation or dropping the guard, would change what gets tested. The `for` loop that follows is not preceded by an `if`, so I leave it as is. The same pattern appears in many other test files, including effect, emitter, editor, replication and vis-command tests, and I brace those the same way. No new test is needed: the existing expectations must pass as they do now.